The screenshot test of the main window captures each subpage ("Estações RBMC", "Configurações", "Casas Decimais", "Memorial Descritivo") but skips the "Pessoas" page. I want that page captured as well, so its look can be reviewed next to the others and layout regressions get noticed.

The test ImagemDaJanelaPrincipal in TarvoTeste creates the output directory and saves a grab of the main window. It then loops over a fixed list of tree node names. For each one it clicks the node with clica and saves a PNG named after t.subpaginaAtiva(t.paginaAtiva()). "Pessoas" is not in that list, so no image of it is ever produced. I am probably adding or exposing that page elsewhere, and it should appear in the review images alongside the existing ones.

The simplest fix is to add "Pessoas" to the same initializer list, between "Estações RBMC" and "Configurações". That way it goes through the same click-and-save path, and I avoid writing a separate block. I still need to check that a tree node with exactly the text "Pessoas" exists, so that clica finds it. I also need its subpage to have a distinct subpaginaAtiva value, otherwise its file name could collide with another page's file. The test then pins down that clicking the node works and that the saved image exists.